The test host's component handler records every edit and restart request the effect sends, along with its thread. It cannot tell whether a callback arrived while the host was still inside one of its own calls into the plug-in. A real host holding its own lock there would deadlock. We want such re-entrant callbacks noticed and countable. Test programs should be able to make them fail the running test.

Today the recorder's record() stores each Call with its kind, id, value, flags and calling thread under a mutex. Its queries cover gestures, counts, the last value, off-thread calls and restarts. Nothing links a call to the host's own calls into the effect. The host-call scope helper already knows when a callback would re-enter (HostCallScope::callbackWouldReenter()), so I ask it in record(). I store the answer as a new insideHostCall flag on Call. I also add callsInsideHostCalls() beside callsOffThread() so tests can count these calls.

A count alone surfaces the problem only in tests that ask for it. So I also add a static, program-wide reporter, kept in an atomic function pointer so any thread may set it. record() calls it with a short description: the callback name, id and flags. Null means nobody is told. Test programs hook the reporter to fail the running test. Adapter tests that set a program's parameter now expect the restart to arrive only after the host's run loop turns, not from inside the setParamNormalized call. The header comment has to describe the new behaviour.